When a large folder is opened, the metadata updater posts every item's result to the main queue as its own task, with a separate task for the batch's finish call. With thousands of items, these reports sit in the main queue one by one, ahead of every other result the app posts, including the thumbnails of the first screen. The visible gallery stalls until the whole folder's metadata has gone through. Results that finish while the main thread is busy should reach it together in a single turn. The gallery panel must still get one update per item and exactly one finish call per batch, with the finish call last.

Right now `updateItems` adds one block per valid item to the metadata update queue, one `addOperation` call at a time. Each block runs `updateItemDetectors`, which reads the detector descriptions on a queue thread and then posts a closure to the main queue. That closure stores the flags and descriptions into the item and tells the panel through `galleryItemMetadataDidUpdate`. The block that brings `outstanding` to zero also posts a second closure that calls `metadataUpdatesDidFinish`, unless the batch is cancelled. The code relies on that being posted after its own report, so it runs after every report. The cost is one main-queue task per item. For a big folder that is thousands of tasks queued ahead of anything else, and that is the stall.

My fix is to stop posting per item and collect results in the `Batch` instead. I'm adding a mutex, a vector of reports (item plus optional descriptions), a `complete` mark and a `handOverPosted` mark. A worker finishes its read, then, under the lock, appends its report, decrements `outstanding` and sets `complete` if it was the last. It posts a hand-over only if none is pending already, and it checks and sets that mark in one step with `std::exchange`. On the main queue, the hand-over swaps out the reports, takes and clears `complete`, and clears `handOverPosted`, all under the lock. Then it applies every report and calls the panel once per item. If `complete` was taken and the batch isn't cancelled, it makes the finish call after them.

I considered keeping per-item posts and coalescing on the main side, or posting at fixed intervals. Both still put work in the queue per item, or add timing guesswork. The pending-mark approach gives at most one hand-over queued per batch. Any report that arrives before that hand-over clears the mark is picked up by it. Any report after it posts a new one. Clearing the mark in the same locked section as the swap is what makes this airtight. Because `complete` travels inside the same locked state as the reports, the finish call always comes out after the final report, in the same turn.

Edge cases: if the updater or panel is gone, the items still get their flags set. `panel` is null then, so nothing is reported. That matches the old behaviour of storing the result regardless. A cancelled batch still hands over its running items' reports but never finishes, and the hand-over rechecks `cancelled` on the main thread as before. The unreadable-file path still leaves an empty flag set and cleared descriptions. The hand-over takes a `Batch&` captured through a shared_ptr in the closure, so the batch outlives it.

Separately, enqueueing thousands of operations one lock at a time contends with the workers pulling them off. So I'm giving `OperationQueue` an `addOperations` that drops null entries, appends everything in order under one lock, adds threads, and wakes all waiters. The implementation file needs `<utility>` for `std::exchange`, and the header comment should explain why results are batched.

The test should run 2000 items through a manual main queue and wait for the operation queue to finish. It should then check that exactly one task is pending. After draining, it should see 2000 item reports and one finish, with the finish as the last event, and every item carrying the keyword flag.